The access specifiers in this header (`public:` and `private:` in `Result` and `Context`) sit flush with the class keyword, while the rest of the project indents them by two spaces. Bring the header in line with the house formatting so formatter checks and diffs stay clean.

The header declares the `Result<T>` template and the `Context` class inside namespace `ci`. Both put their `public:` and `private:` labels at column zero relative to the class body, while members are indented four spaces. The project style, probably set by a clang-format setting for access modifier offset, expects the labels indented two spaces, halfway between the class line and the members. That mismatch makes a formatter check flag this file and adds noise to any later edit.

The fix is purely whitespace. I am only re-indenting the four labels and leaving every declaration, comment and the `Options` defaults untouched. I could instead relax the formatter rule, but the rest of the code base already follows it, so I change the file, not the config. Other headers may have the same drift and still need a look. No behaviour changes, so no new test is needed beyond the build and the format check passing.